The test that checks a save cut off by the file size limit leaves the old file intact sets up the limit itself: it forks a child, ignores the size-limit signal, lowers the limit and decodes the exit status. This setup is bulky and can't be reused. Other tests that need a size-limited write should get it from shared test support, so each test reads as a single statement of what it expects.

Right now AWriteThatFailsHalfWayLeavesTheOldFile forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 for both soft and hard limits, runs BothSavesFail(path) and exits with 0 or 1. The parent waits for the child, asserts that it exited normally and expects exit status 0. The fork is there so the lowered limit stays in the child, as the comment says, and that has to stay true. What changes is where the code lives. I plan to move it into a helper in the shared test platform support, probably a header like tests/platform/file_size_limit.h. The helper takes a byte limit and a callable returning bool, and returns whether the child exited normally with success. Once that exists, this file no longer needs sys/resource.h, sys/wait.h or csignal. It still needs unistd.h and sys/stat.h, probably for other tests.

The helper folds "did the fork fail", "did the child crash" and "did the callable report success" into one bool. The test then uses EXPECT_TRUE where it had ASSERTs, so it keeps running after a failure. That is fine, because the checks after it still hold either way: ReadBytes(path) equals kOldBytes, and the folder holds only "route.dat". The lambda captures this to reach path. The helper itself should use _exit in the child so gtest teardown isn't run twice. It should also still ignore SIGXFSZ so the write fails with an error and doesn't kill the child.